Some test sources have lines that run past the project's line-length limit or wrap in a way the formatter would not produce. A formatting check flags them and makes reviews noisy. The code should be reflowed so it passes the formatter, with no change to test behaviour.

In the cross-process file test, the `kept` array initializer wraps at the wrong place. Its first line holds four names and runs past the limit, and `.tmp-a1B2c3` sits alone on the continuation line. The other test files have similar long lines: a raw-string JSON body, a range-for over a braced list, a gradient fill expression, a `SCOPED_TRACE` message chain, and several Scaler case rows. I'll rewrap each one where the formatter would break it. In `kept`, `"Message.plist.tmp-a1B2c3"` moves to the second line, which keeps the first line inside the limit.

Nothing semantic changes. The array contents, their order, and the leftover names are all identical, so `LeftoversOfCutWritesGoAndNothingElse` still checks exactly the same set. No new test is needed. Running the formatter over these files should leave them unchanged, and the existing tests should pass just as before.